When the store's server is out of reach, UpdateMap does not fail straight away. The documentation says only argument and decryption failures skip the retry loop. So an unreachable server probably goes through up to 100 attempts with 30–70 ms back-offs. It then ends as the generic "Failed to update map in 100 retries." error. Callers should instead get the store's own StoreUnavailableError at once and unchanged, so they can tell an outage apart from contention and react quickly.

UpdateMap and ResizeVocabulary both run through CommitMap. Each attempt reads the back-end map, calls `prepare` with the stored list count, and tries a compare-and-set. Once the attempts run out, the last cause is logged at ERROR and a std::runtime_error is thrown. Retrying makes sense when a push is refused or a store call fails for a passing reason. It does not help when the server cannot be reached: every attempt fails the same way, and the caller loses the specific exception type. So CommitMap needs to let StoreUnavailableError escape unchanged, the same way it lets std::invalid_argument escape, while other store failures keep being retried within errors::kMapAttempts in total. I am keeping the exemption tied to that one exception type rather than sorting errors by their message text, because the type is what callers can catch. Failures to decode the stored map, and failures inside `prepare`, must also still pass at once. I am writing both of these rules into the UpdateMap and CommitMap comments.

The unavailability check has to apply on every attempt, not just the first. If the server drops after a few refused pushes, the error should still pass straight out rather than being counted as one more retry. I am also dropping LoadMapFromBackEnd, a thin wrapper over AdoptMap(ReadBackEndMap()). Its definition goes too, and I still need to confirm nothing calls it. Tests should use a stub store that throws StoreUnavailableError on the read and, separately, on the push. They should check that the same type comes out after a single attempt, with no back-off. They should also check that an ordinary store failure is still retried up to the limit.